Starting a sibling program or utility, and warning the user when it cannot be started, currently lives among the home page routines. Windows that only want to launch a program have to depend on home-page code to do it. This start-and-warn behaviour should be available wherever programs are launched, alongside the other launch routines, so callers can use it without going through the home page.

Right now demarrer_ou_signaler sits in the home page routines file. It calls demarrer_programme from the launcher, and if that fails it shows a bilingual avertir message titled "ORIFEX" naming the program and dossier_programme(). That is the only reason this file includes common/lanceur.h. The function has nothing to do with home page state, so it belongs next to demarrer_programme and demarrer_chemin. I'm moving it there unchanged, with the same message text and the same return value. The launcher source then needs common/langue.h and common/messages.h, probably for texte_local and avertir. This file drops its lanceur include and the body. The header drops the declaration and its mention of "the start of a sibling program". The launcher header gains the declaration, with a note that the warning names the folder and that its title is ORIFEX because only orifex starts the other programs.

Every caller that got demarrer_ou_signaler through the home page header still needs a look, because it now has to include the launcher header. The function's behaviour stays the same. A test with a failing fake Lanceur set through definir_lanceur should check that it returns false and raises the warning. A test with a lanceur that succeeds should check that it returns true and no warning appears.